When the program is built with scanner support, the main window has no way to open the scanner acquisition dialog, so users cannot scan documents from the app. Scanning should open from the main form, use the current items and work folder, and be available only in scanner-enabled builds.

Right now main() builds the TForm1 from the program folders, the dialogs and the hooks, shows it, and enters the Qt event loop. The only optional wiring is the print-capture hook behind VELLORAN_HAVE_PRINTCAPTURE. Nothing connects the form to a scanner, even in builds that define VELLORAN_HAVE_SCANNER. I want to keep the form unaware of the acquisition dialog. So main() hands it a callback through SetScanAction. The callback builds a TAcquisitionForm from form.Items(), form.Folders().workFolder and the form as parent, then runs it modally with exec(). This matches how the hooks are wired behind a build flag, and it keeps the scanner header out of builds that lack it.

The lambda captures form by reference. That holds because form lives until QApplication::exec() returns. The form side still needs work: SetScanAction, Items() and Folders() have to exist if they don't already. The form should probably hide or disable the scan command when no action is set, so builds without the scanner do not offer a control that does nothing. A test should check that triggering scan calls the set action once, and that nothing happens when no action was set.